Exporting a large drawing to JPEG is slow because the two costly stages run one after the other. The capture reads every strip back first, and only then does the encoder start converting pixels. The JPEG encoder should convert the rows already captured while later strips are still being drawn, so the whole export finishes sooner. The output file and how errors are reported must stay the same.

Today SaveJpeg builds a local JpegEncoder, sets the thread count, quality, greyscale, progressive and the progress callback, and then calls WriteImageFile through WriteThrough. Because the encoder lives only inside that call, nothing can reach it while CaptureSection is filling the image. The encoder is gaining BeginImage and RowsFilled, and CaptureSection is gaining a callback parameter that reports when the image is sized and when each strip is filled. What I need on this side is an encoder that lives through the capture. So I'm turning SaveJpeg's body into a small JpegFileWrite object that holds the encoder. Its Sized method configures the encoder and calls BeginImage. Its Filled method forwards the row count, clamped at zero, to RowsFilled. Its Save method does the old status-message-and-write sequence.

The settings have to be applied before BeginImage, because greyscale and the thread count decide whether early work starts at all. I track that with a setUp flag, so Save configures the encoder itself when no capture sized it. SaveJpeg stays as a thin wrapper so the existing writer table is unaffected.

A test should check that a staged write and a plain SaveJpeg produce identical files. It should also cover greyscale, a single thread, and a capture that fails partway through.